Both the wire canvas and the camera canvas each hold their own copy of the same input plumbing: mouse tracking, click focus, the opaque-paint attribute, and six event handlers that just hand mouse, double-click, context-menu and key events to the owning ViewWidget. Any fix to input handling has to be made twice and can drift. Both canvases should share one implementation.

Right now WireCanvas and CameraCanvas each derive straight from QWidget, store a ViewWidget* owner_, set mouse tracking, Qt::ClickFocus and WA_OpaquePaintEvent in their constructors, and override mousePress, mouseMove, mouseRelease, mouseDoubleClick, contextMenu and keyPress only to call the matching Canvas* method on owner_. The only real differences between them are painting, resizing and how they produce pictures. I'll move the shared part into a ViewCanvas base in view/qt/widgets/view_canvas.h. It owns the owner pointer, the widget attributes and the six forwarding overrides. Each canvas then inherits from it and keeps only paintEvent, resizeEvent and its rendering state.

I prefer a base class to a helper or an event filter on the owner. A filter would have to tell apart events for the canvas and events for its children. A helper would still leave six stub overrides in every subclass. The resizeEvent bodies still call owner_->CanvasResized() in WireCanvas, so owner_ must stay reachable to subclasses, probably as a protected member. The QMouseEvent, QKeyEvent and QContextMenuEvent includes move to the base. The forward declaration of ViewWidget in the headers still needs a look. A test should check that each canvas still forwards every one of the six events to its owner, keeps mouse tracking and click focus, and still paints opaquely.